Two database servers on one host, told apart only by port, are treated as the same connection. Reopening a saved connection can silently reuse an open session on the wrong server. Matching should respect the port, while desktops saved before ports were recorded still reopen.

Today `Find` walks the manager's open connections and takes the first one with a `Connection` for which `IsSameConnection(saved, entry)` holds. That check compares only type, server type, server, user and database, so the port plays no part. `OpenConnection` even stamps `Port` onto the current entry only after `AddConnection`. I'm making the port part of `Attributes`: `GetAttributes` returns it, `BindConnection` stores it, `IsSameConnection` compares it, and `OpenConnection` passes it into `AddConnection`. The existing test grows to six values, with "no port" and "another port" cases.

In `Find` the port arrives as a separate argument, and the lookup key for `tried_` already uses it. So rather than rely on `saved.Port`, I compare a copy of `saved` whose `Port` is set from that argument. A negative port means the desktop predates ports, and then any open entry's port should match, so I use the entry's own port. A test should open two connections differing only in port and check that `Find` picks the right one, and that a negative port still finds either.